Three things go wrong on the main window. First, Cancella, Apri and closing the window throw away a system edited since it was last saved or opened, and nothing warns the user. Closing asks only "Uscire dall'applicazione?".

Second, a stake field accepts at most five characters, so an amount such as 150,75 is silently cut. Entering a field selects only its first characters, so typing does not replace a value like 100,00.

Third, the winnings prospect opens even when the system is incomplete.

Wanted: a Sì/No/Annulla offer to save before an edited system is dropped. Amounts that fit should be accepted whole, and an amount that does not fit should be refused with an explanation, never cut. The prospect should be shown only for a complete system.

Right now nothing on the form tracks whether the system was edited. The Cancella button calls NuovoSistema directly. OpenSystem replaces the fields straight away. closeEvent only asks whether to leave. I need a flag on the window that means "changed by the user since the last Save, Open or empty system". Deriving it by comparing the fields against the record is not practical: the stakes, the wheel and two colours all count, and the record is refreshed from the fields at several points. So I set the flag from the signals. These are textChanged on every number and stake field, currentTextChanged on cmbRuote, and the two colour-picker handlers. The picker handlers set it only when ColoreVorlacco or ColoreCapogioco actually differ afterwards, so closing the picker without choosing a colour leaves the flag alone.

Because NuovoSistema and OpenSystem fill fields and the combo programmatically, those same signals fire during them. The simplest correct order is to clear the flag at the very end of each. A successful SaveSystem clears it as well.

For the question itself I want one helper. It returns true straight away when nothing changed. Otherwise it asks "Il sistema è stato modificato. Salvarlo?" with Sì/No/Annulla. No means go ahead and Annulla means stay. Sì only counts if the save really happens, so SaveSystem has to return bool. It returns false when VerificaSistema refuses, when the file dialog is cancelled, when the name is rejected, and when writing fails. Cancella, the start of OpenSystem and closeEvent all go through the helper. When closing with an edited system, I skip the "Uscire" question so the user answers only once. MsgBox needs a YesNoCancel variant with an Annulla button. Its scripted default in tests should probably be No, so existing tests that close the window do not suddenly try to save.

The stake limit is the second problem. filterKey refuses any key once the text minus the selection reaches five characters. The FocusIn handler selects only the first five characters (two for numbers), so re-typing over "100,00" leaves a tail behind. I switch FocusIn to selectAll, both immediately and in the deferred singleShot, so the mouse click that brought the focus cannot undo the selection.

In filterKey I build the text as it would be after the key. I replace the selection, or insert at the cursor, with the typed character and test that against the stake rule through StakeFits. On failure I refuse the key and show a message naming the range from 0,00 to FormatStake(ImportoMassimo) with at most two decimals. That amount would otherwise become a different bet, so refusing is better than truncating. I should check that StakeFits and ImportoMassimo say exactly what the FocusOut formatting expects.

cmdVincite_Click calls FieldsToStakes and MostraVincite without checking the system. The prospect reads the numbers from the record, which probably are put there only by a complete system. So I call VerificaSistema first and return when it fails.

Tests should pin down several things. Typing over 100,00 gives 5,00. 150,75 is accepted whole. Typing 1234 stops at 123 with the error message, and a third decimal is refused the same way. For each of Cancella, Apri and close on an edited system, Annulla keeps the system and No drops it. Sì drops it only when the save dialog returns a file. An unedited system asks nothing on Cancella and only "Uscire" on close.